The unattended import path still writes the program-wide run state: the working folder, the settings file name, the admin password and the host. Other code now gets these values through a per-run session object, and the console start-up already does so. The unattended run should stop touching shared globals and keep its own values locally. It must still import exactly as before.

RunUnattended currently assigns CurDir and FileName from QDir::currentPath() and settingsFilePath, and copies admin into MyAdmin once the directory lookup succeeds. These globals come from app/Globals.h, and their settings helpers come from app/Settings.h. Start-up and the tests now build a session::Session and pass it to TfmLogin and CreateForms, and the settings header lives in session/Settings.h. This file is probably one of the last places that writes the globals, which keeps them alive. The unattended run opens no windows, so I don't need to create a Session here. Local variables are enough.

I'll make CurDir and FileName local consts. I'll declare a local MyHost so the code further down that assigns or reads it still compiles. MyAdmin becomes a const reference to admin after the lookup block. I'm keeping the old names so the rest of the function stays as it is. One catch is that admin has to outlive every later use of MyAdmin, which it does because it is declared in the enclosing scope. I also need to check that no helper this file calls still reads the globals itself. A test should run an unattended call-list import and confirm it uses the current folder's settings file and the admin password from the directory.